A text table whose cells are overwritten again and again keeps growing in memory. Every text a cell once held stays stored, even after no cell shows it. Long-lived tables that are edited cell by cell should stay bounded in size by what their cells currently hold.

Right now SetText bounds-checks the row and column and stores the result of Intern(str) in m_cells. Interning appends any text it has not seen before to the store. Nothing ever takes a text out again, so m_starts keeps growing with every distinct text ever written. Texts that cells have overwritten stay there forever. I don't want per-cell reference counting, because it would cost something on every write. Instead I'll rebuild the store only once dead entries clearly dominate: when m_starts.size() exceeds 2 * m_cells.size() + 1024. The 1024 slack stops small tables from rebuilding constantly. Because the threshold is proportional, the cost of each rebuild is spread out over many writes.

The rebuild makes a fresh CTextTable with the same m_nCols and m_nRows. It reserves room for the cells, re-interns TextOf(nId) for each cell, and move-assigns the new table over this one. Cell ids change, so this only holds up if nothing outside the table keeps ids. It also relies on Intern treating the duplicate texts and the empty cells the same way as before. Both points still need a look. Any views returned earlier will dangle after a compaction, and the header needs the new private declaration. A test should overwrite cells many times with unique strings and check two things: that View still returns the current texts, and that the store stays bounded.